The request reader does not apply its framing limits the same way every time. A long request line with a short target gets 414 only while the head is still unfinished. Once the head is complete, that line is judged by other rules. In a chunked body, a chunk-size line made of thousands of leading zeros is accepted when it arrives in one packet. A quoted chunk extension that is never closed lets the line run on into the chunk's data. Each of these should be refused with the same status whether it arrives whole or split across packets.

The head path checks the 414 rule only when the head end has not been found. In that case it refuses when the rest exceeds `max_target_bytes + 64` and holds no newline. If the head ends within `max_head_bytes`, a request line of a couple of hundred method characters with a short target goes to the parser. The outcome then depends on how the bytes were split. I will apply the request-line test first, in both cases. It measures up to the first newline, or to the end of what has arrived. The later over-length branch then only needs to give 431, because any first line long enough to matter has already been refused.

The body path has a bigger problem. After the head, the parser is put into eager mode and handed the whole buffer. When it asks for more, the leftover is bounded. When it finishes, nothing is bounded. A chunk-size line of about 17000 zeros followed by "1" parses fine in one packet: extensions are checked in `on_chunk_header_impl`, but the size digits are not. Delivered in small pieces, the same line would pile up as leftover and be refused. The beast parser also reads a quoted extension value across CRLF. So `4;e="q` followed by CRLF swallows the next lines as extension, and the framing comes out different from what the line break implies.

My plan is to stop running eager and feed the parser one step at a time, through a window of at most a new `kMaxChunkFrameBytes` (16 kB). Before a step that starts with a chunk-size line, I check that the window holds the whole line. The line may follow the CRLF that ended the previous chunk's data. For the last chunk, the window must also hold the trailers through the blank line. The line must contain no control characters other than tab. Every quoted value must close before the CRLF, with backslash escapes skipped. If the frame is incomplete and the window is already full, the request is refused with 400. Otherwise the reader waits for more bytes. Because the parser never sees more than a window, a line that does not fit is refused at the same length however it arrived.

To know when a size line comes next, I track `chunk_line_next_`. It is set from `chunked()` once the header is read. It is cleared after a non-zero chunk header and set after a zero one, since the last chunk's line is read together with its trailers. In `on_chunk_body_impl` it becomes true when the body handed over equals `remain`. That relies on beast counting the current piece inside `remain`, which I believe it does. A size of zero is recognised as a run of hex digits that are all zeros, so "000" followed by an extension still counts as the last chunk.

Edge cases in the loop: when the parser asks for more after consuming something, the loop continues. When it consumes nothing and the window is full, that is a refusal. When it consumes nothing without an error, the loop breaks so it cannot spin. Any other error goes through `refuse(ec, {})` as before. The existing trailer and extension callbacks keep their smaller limits, and the window sits comfortably above them.

The header also needs the new member and the constant, and its comment should say what the constant bounds. The test table that feeds each case in different splits should gain three cases, each expected to fail the same way however it is split. A 200-character method with target "/" should get 414. An unclosed quoted extension running past its line should get 400. A 17 kB chunk-size line of zeros should also get 400.